Exports now stop and ask before saving a file whose records the ledger would take wrongly, such as a client or item without an account. The existing export tests don't answer that question, so they block or fail. They need a shared way to answer "Αποθήκευση" and confirm the question was asked. The date-picker helper should also be usable by other test files.

The export dialog is gaining a period check. When the file it is about to write has blocking problems, it asks the user a question titled "Dralmoft" before replacing the target. Several fixtures hit that question. The demo company has a client and an item without an account. The generated 40000-document company has no account files. The reliability case has an item and a rate with no account. In each of these the modal would sit unanswered. I want one helper in the shared test support that derives from ModalAnswer, waits for the window titled L"Dralmoft", and presses kProblemsSaveButton from app/problems_question.h. Each test can then scope it around Export and check Found(), which pins down both that the question appears and that saving still produces the golden output.

SetPicker currently lives in an anonymous namespace in the export tests. I'm moving it beside SourceFile and declaring it in the header so other suites can set dates too. It keeps the 15:00 time, because the run must clear it. Using the button constant rather than IDOK keeps the tests tied to the dialog's real choice.